The skin dialog tests drive modal dialogs and click elements through helpers that are scattered. In this file the centre point comes from `LiveDialog::Centre`, elsewhere from `TestDialog::Centre`, and the modal hook goes by the name `ModalHook`. Each suite reaches into a different dialog class for the same geometry. We want one shared place for modal scripting and element-centre helpers that every skin test uses, so suites stay consistent and the helpers don't depend on which test dialog class is in play.

The edit tests compute click and drop points with `LiveDialog::Centre`, a static on one particular test dialog class. They script modal runs with `skintest::ModalHook`. Other suites do the same job through `TestDialog::Centre`, through local `Click` wrappers, or by calling `ClickAt` on a centre they work out themselves. Modal scripting and element geometry don't belong to any one dialog fixture, so I'm collecting them into a shared header, included here as "tests/skin/modal_script.h". It gives a free `skintest::Centre` and the modal driver under the name `skintest::ModalScript`.

In this file the edit is mechanical. I add the include, use `skintest::Centre` in `Drop` and in the `TheEndOfARunEndsEditingFirst` script, and rename the hook type. The lambda bodies keep their behaviour: they wait for the window to become active, then click the field's centre and type. The field is positioned before the hook captures it, so reading its centre inside the script still works.

The other suites need the same rename. Where they use the `ClickAt`-plus-`Centre` pattern, I'm replacing it with `ClickOn(dlg, element)`. The main window's options button moves to `ClickElement`.

No new test is needed. The existing drop, edit-detach, filter, message-box and input tests should pass unchanged. That would show the free `Centre` serves the elements the drop, edit-detach and filter tests touch; the message-box and input tests now go through `ClickOn` and no longer call `Centre` themselves.